The output pages and the header form still carry opaque numbered names: CRezeptForm, CRezeptPage2 through CRezeptPage5. Their headers are included by bare file name as if every source sat in one flat directory. A reader of the chart and recipe CLI commands cannot tell which page draws coverage, growth or the weight check without opening each class. Give the form and the pages names that say what they show. Have every include name the area of the source tree it comes from. Keep the commands' behaviour and output unchanged.

The chart command opens the current data directory and loads the stored case into a CRezeptForm. It then builds one of three chart pages chosen by the kind argument: CRezeptPage3 for "coverage" using the form's ration grid, CRezeptPage4 for "growth", and otherwise CRezeptPage5. It passes the "rate" option into CRezeptPage5 before building. The class names say nothing about their purpose. Every include is a bare file name, so the tree's layout is invisible at the include site and probably held together by a flat include path.

I am renaming throughout: CRezeptForm becomes CaseHeaderForm under ration/, CRezeptPage2 becomes RecipePage, 3 becomes CoveragePage, 4 becomes GrowthPage and 5 becomes WeightCheckPage, all under output/. Includes become directory-qualified: app/cli, db, output, output/gui, ui/gui, core. I prefer this to adding typedef aliases for the old names, because aliases would leave two vocabularies alive and the headers would still need moving. The logic in this file stays as it is: same option handling, same branch on kind, same error text. Only the includes and the type names change.

This cannot be done in one file. The recipe command, the three page views (CoveragePageView, GrowthPageView, WeightCheckPageView) and the stored-case tests all name these classes and need the same edit. The recipe command also calls BuildRecipeGrid, which becomes buildRecipeGrid. The build's include directories probably need to point at the source root so the qualified paths resolve; that still needs a look. Existing tests are the guard: the coverage, growth and weight-check expectations, including the 12.5-to-12 rounding, should pass unchanged under the new names, showing the rename changed no behaviour.